Starting each I/O statement costs more than it should. Parsing the statement's argument list goes through several tiny helpers as separate calls: reading a character item's length and count, taking the format item, and selecting an internal file. This fixed cost is paid on every READ or WRITE. It should be cut with no change in behaviour.

Today `take_length_and_count`, `take_format_item` and `select_internal_file` are plain out-of-line functions. Each is a few lines. The first reads two 32-bit operands and clamps negative values to 0 with `std::max`. The second sets `engine.mode` to `MODE_FORMATTED` and fetches the format address, from the argument area when the item's flag is set. The third points `current_unit` at the internal entry and then takes the internal variable. They probably each have only a call site or two in the list decoder, so the call overhead is a noticeable share of their cost. I will force them inline with `[[gnu::always_inline]] inline` rather than trusting the optimiser's heuristics, which may leave them out of line. The rest of this round does the same kind of thing: `pop_statement` moves inline into the header, and compiled formats are reused.

I still need to check that nothing outside this file declares these three functions. If something does, it would need the definition visible or would fail to link.

Tests should pin behaviour that stays unchanged:
- a negative length or count still reads as 0;
- a format item flagged `FROM_ARGUMENT_AREA` still resolves through the argument slot;
- selecting an internal file still fails cleanly when `take_internal_variable` returns false.